The browser build has to copy each of the player's files into the browser's storage whenever the game replaces one. Today nothing says when a save has finished, so the settings, high scores and saved games written in a browser session can be lost. The save path should report every file it has fully replaced, by the real path written even when the name is a link. It should stay silent about saves that fail.

Today saveBINFile and dumpConfig both go through replaceFile. It writes a temporary file beside the target, flushes it and renames it over the target, so a failure leaves the old file whole. It returns 0 or -1, but it tells nobody else which file it replaced. The browser build needs to know exactly when a whole file is in place and where it landed. I'll keep a single optional callback pointer in that file, set through setFileSavedHook, where null means nothing is called. I'll call it only at the very end of replaceFile, after the rename has succeeded. I pass it the resolved target rather than the name the caller gave, so a link is reported as the file it points to. Every early return on error stays silent. A plain function pointer is enough: there is one consumer, and native builds leave it null.

The test installs a hook that collects paths and then runs four saves. dumpConfig should report "./glump4.cfg". A plain saveBINFile should report its own name. A save through a symlink alias should report "hiscores.dat", not the alias. A save blocked by a directory sitting at the temporary name should return -1 and report nothing. The test then clears the hook, saves once more to check that clearing stops the calls, and compares the whole list to pin down both the order and the count.